TField is bound directly to TDataSet. It holds guarded TDataSet pointers, and its implementation pulls in the dataset and fields headers just to ask the dataset to check that it is inactive, attach or detach a field, or report the field's index. TFieldDefs and the data-source bookkeeping are tied to concrete classes in the same way. The db layer therefore forms a tangle of mutual includes and dependencies. I want fields to talk to their dataset through a narrow interface, so the field code no longer depends on TDataSet's full definition. Existing behaviour (closed-dataset checks, free notification, lookup circularity) must stay the same.

Right now TField keeps QPointer<TDataSet> for both its own dataset and its lookup dataset. Every operation calls straight into TDataSet: checkInactive, detachField, attachField, moveField, and Fields()->IndexOf. TDataSet's destructor also reaches into the private m_dataSet of each field, and into the m_column of each field it does not own. That is why field.cpp needs dataset.h and fields.h. The only thing the field really needs is a small set of operations, and fieldhost.h can carry them as an abstract host: asComponent, asDataSet, checkInactive, attach/detach/move, an index lookup, and updateFieldDefs for TFieldDefs. TDataSet implements that host. The setters take a TFieldHost*, which still accepts any TDataSet.

A QPointer cannot point at a non-QObject interface, so I keep two members that are set and cleared together. One is a QPointer<TComponent>, used for free notification and to see the component vanish. The other is a raw TFieldHost* for the calls. The lookup dataset gets the same pair. Since the dataset must no longer poke at field internals, I add forgetDataSet, which clears both members and resets m_column. The destructor calls it for every field and deletes only the fields it owns. FreeNotification and RemoveFreeNotification now go through the component pointer, and the Owner() comparison is against the component.

One behaviour shifts in SetFieldName. The old code called checkInactive only when the dataset was Active. I rely on checkInactive itself raising only when the dataset is open, so the Active test can go. I still need to confirm that checkInactive really behaves that way.

TFieldDefs takes a TComponent and dynamic_casts it to the host inside Update. Data sources become followers tracked with a QObject guard.

Tests should pin down these cases:
- Moving a field between closed datasets works.
- Moving a field while either dataset is open raises.
- Renaming a field of an open dataset raises.
- Destroying a dataset clears DataSet() on fields it does not own.
- Setting a field's lookup dataset to its own dataset still raises the circular-link error.